A blind player using a screen reader cannot follow a poker hand today. The round number, the pot, each player's money, whose turn it is, the faces rolled and the dice a computer throws back only change on screen, mostly as label text or yellow dice, and nothing is spoken. When a person's turn comes, keyboard focus stays wherever it was. I want every event a sighted player notices to be announced once, in order and in words they can follow. On each human turn, focus should land on that player's first die so they can start discarding at once.

The game code shows the round with `PonerTexto` on `LRonda`, the money with `PonerTexto` on the player's money label, and the pot through a bare `PonerTexto` on `lmesa` inside `CobrarApuestas`. A computer's discard shows only as dice turning yellow before `TirarDados`. A human turn enables the buttons and then waits. Nothing goes to a screen reader and nothing moves focus, so a blind player gets only the message boxes. I plan to give `Mesa` calls that announce text and move focus, and to call them where the game already updates the screen.

I could have the platform read each label whenever its text changes. I reject that because the labels lack context. A money label reads only "$90000", so the announcement has to add the player's name, as in "Dinero de Sin Nombre: $90000". The pot label also needs its own words. A computer's discard has no label at all, so I have to build that announcement from the marked dice. If a computer marks nothing it stands, and its message box already says so, so I add no second announcement. Focus goes to die `10 * JugadorActual + 1` only in the non-automatic branch, so a hand between computers never moves focus.

The fake table has to record announcements, what a listener hears (announcements and message boxes together, in order) and every focus move, and it has to clear all three in `Limpiar`. I want one test to play a full two-computer hand and cancel at the "Juego para" message. It checks the first heard lines in order: round, each stake with pot and purse, each turn and throw, the discard, the result and the winner's new purse. It compares only that prefix, since more may follow. It also checks that focus never moved. The existing human-turn test should check that focus went to "dado 11" on each of the two turns.